The headless platform can only write presented frames and media commands to a recording file. Exports need those events fed somewhere else, and they need to be able to stop the run between ticks. This should work without forking the platform. Existing callers and tests must keep working.

Right now HeadlessPlatform takes a FILE* and owns a RecordingWriter. PresentScreen and SendMediaCommand write straight into it, and RunHeadlessShow checks host.writeFailed(). That ties the platform to one output format. I want to hand it a HeadlessSink reference instead. RecordingWriter becomes one implementation, forwarding Present and Media to its existing Write methods. KeyHit asks sink_.BetweenTicks(ticks_) so that a sink such as an export can end the run. The platform also counts presents and media commands itself, which makes them available for the stats output whatever the sink is.

Because the sink is held by reference, each caller now builds the RecordingWriter and must keep it alive for as long as the platform. The failure check moves to writer.failed(). This test only reads files and never presents, so it just wraps stdout in a writer nobody inspects. The frame-loading helper changes the same way. The tests should pin down that file handling behaves as before under the new constructor.